When the uninstaller helper refuses to run a program, the caller gets a bare errno such as ELOOP or EINVAL. That looks like an ordinary I/O failure, and the log line says only "it is a symbolic link" without naming which part of the path is one. The application shows a failed run's status, not its log, so the user never learns why nothing ran. The scripts also get their bundle location as a string worked out from the script's path, not from what the helper actually opened. What is wanted: one distinct status for every refused program, a refusal message that names the offending path and also reaches standard error, and a bundle location for the scripts that points at the folder the helper checked.

Right now a refusal in the helper goes through OpenRefusal. It turns an errno into a fixed phrase: ELOOP becomes "it is a symbolic link", EINVAL becomes "it is not a plain absolute path", EACCES and EPERM have phrases of their own. The errno itself is then returned as the command's status. For the environment, RunSteps builds QUILLON_BUNDLE from BundleOf(paths[0]), which is the folder above the script's folder, cut out of the request string. The tests pin all of this: ELOOP for a linked PruneLoginItem or a linked script, EINVAL for a path with "..", and the bundle path given verbatim in the environment.

There are two problems. First, a raw errno as the status cannot be told apart from a real failure, and the phrase never says which component was wrong. A link could sit on the program itself or on any folder above it. Second, a bundle path rebuilt from a string is not tied to the folder the helper examined. The scripts should work relative to what was checked, not to what the name points at by the time they run.

For the refusals I mean to have the path check fill in a MoreSecPathRefusal that records where the problem is and why. A new RefuseProgram writes the line as "refused KEY \"path\": where why", or falls back to "where: strerror" when there is no reason. It returns kUninstallUntrustedProgramErr whenever MoreSecIsPathRefusal(err) holds or the error is EACCES, and passes any other errno through unchanged. That keeps genuine failures such as a missing file distinct from refusals, and mapping errno to words by hand goes away. The refusal also goes through a new UninstallLog::Refusal, which copies the line to standard error, because the application surfaces the failed run's status and stderr rather than the log. The line now carries two paths, so the formatting buffer grows to 2 * PATH_MAX + 256. Line and Refusal share one Add routine so the prefix and line endings stay the same.

For the bundle, I want to hand each child an open descriptor of the checked bundle folder and set QUILLON_BUNDLE to /proc/self/fd/5. I would not keep BundleOf and check the string again, because a second lookup by name can still land somewhere else. The descriptor resolves to the folder that was opened. The hostile QUILLON_BUNDLE=/evil set in the test must still be replaced, and the environment must still list only HOME, LANG, PATH, PWD and QUILLON_BUNDLE.

The tests then change as follows. The order-and-environment test adds readlink "$QUILLON_BUNDLE" to the script and expects QUILLON_BUNDLE=/proc/self/fd/5, then "args: 0", then the real bundle path, then the MIDI and login lines. That proves the descriptor reaches the script and points at the bundle. The symbolic-link test expects kUninstallUntrustedProgramErr, and the message must name Bundle() + "/PruneLoginItem" as the component that "is a symbolic link". A linked script also yields the new status, and in both cases no marks file may appear. In the malformed-request cases the dotted path now gives kUninstallUntrustedProgramErr. Null, non-string, relative and NUL-bearing paths stay paramErr.

Elsewhere the integration setup now installs as root so that the bundle is root's and mode 0755, which the helper requires before it runs anything. I still need to check that the remaining callers and the application handle the new status code.